Reading a file group with many patterns is slower than it needs to be. Every pattern reopens and rescans its directory, even when earlier patterns already listed that directory. Matches are also appended to the target one at a time, so the group's storage keeps reallocating. Large projects with many patterns or files should load faster, with the same results and order.

Today ReadFiles calls ExpandFilePattern for each item, and each call opens the search directory with opendir, reads every entry, filters with MatchWildcard, then sorts the matches with WildcardMatchLess. With many patterns over the same directory, that listing and sort repeat every time. For inclusions, each match then goes through AddFile, which looks up the group and does a separate emplace_back into its files vector. My plan is to cache the sorted names per directory for the whole ReadFiles call and filter that list with MatchWildcard. The cache is optional, so other callers of ExpandFilePattern still work. Sorting before filtering keeps the output order as it is now.

On the Target side, I'll add a bulk AddFiles that finds or creates the group once. It reserves exactly paths.size() only when the group's file list is still empty. Reserving on every call would defeat geometric growth when a group gets several batches, so later batches just grow as usual. An empty paths list returns early and does not create the group, just like a loop over AddFile, which also would not create it. I'll pull the find-or-create step into a private helper that AddFile shares. Tests should check that matches and their order stay the same when a cache is shared across patterns. They should also cover that an empty last component still yields nothing, that a group with no matches is not created, and that a second AddFiles call appends after the first.